The shared dialog helpers can only show a message or ask a yes/no question. Some flows, such as opening a project file passed on the command line or from the desktop, need the user to pick one of several labelled actions. Tests must be able to script that answer the same way they script Confirma today. Closing the dialog should count as the harmless, last option.

Today this file offers Mensagem and Confirma, both routed through RespondedorDialogo so tests can swap the real QMessageBox for a scripted answer. What it lacks is a question with more than two outcomes. I am adding a free function, Escolhe, that takes the text and a QStringList of options and returns the chosen index. It follows the same pattern as the existing pair: a function-local static responder, with DefineRespondedorEscolha to set it and an empty value to restore the real dialog. I keep it as a separate responder rather than widening RespondedorDialogo's bool signature, so existing scripted tests keep working. The helper DialogosRoteirizados then gets its own queue of indices and an escolhas list, and its destructor clears the new responder.

For the real dialog I add one ActionRole button per option, in order, with the first as default and the last as escape. A closed dialog or an unknown button maps to the last index. I apply the same clamp to a responder's out-of-range answer, and an empty option list returns -1. Tests should check the index mapping, the fallback to the last option, and that the scripted queue defaults to the last option when it is empty.